The snapshot_state and restore_state docstrings are written inline in the engine's method table, unlike the other checkpoint docs kept in the shared docs header. Other bindings probably need the same wording, so the text should live in one place and stay identical everywhere.

Today the method table spells out both docstrings in full. snapshot_state has a first paragraph listing its parts (tick, ind_flat, sperm_flat, rng_words, ecology), then a paragraph about the raw random-stream words and about genetics being excluded. restore_state has its own two paragraphs. The docs header already holds kTruncateCheckpointsDoc and the VESSA_RESTORE_CHECKPOINT_DETAILS macro, so these two docs belong next to them.

The two need different forms. restore_state's text is the same for every class, so it can be a single inline constexpr char array, and the method table can pass pop::kRestoreStateDoc directly. snapshot_state's first paragraph names each class's own state parts, so only the tail is shared. A constexpr array cannot be glued to a string literal at compile time, so the tail has to be a macro, as VESSA_RESTORE_CHECKPOINT_DETAILS already is. The macro starts with the blank-line separator, so the table entry must end its first paragraph at "ecology)." with no trailing newlines. Any other binding that copies this text probably needs the same switch, which still needs a look. A test should check that the Python __doc__ of both methods is byte-for-byte what it was before.